Trained guiding today corrects the whole of every measured error, through the mount and through the AO unit alike. Under poor seeing that means the mount chases the atmosphere. Users want a setting for the share of each error that gets corrected, between 10 and 100 percent, with 100 as the default. It should be adjustable from the guiding graph. Users also want a longer record of recent corrections kept for that graph, so that a span of several minutes of guiding can be plotted and its RMS judged.

The guide state in this header holds no setting for the share of an error to correct. The trained mount path applies the full decomposed shares to west_ms and north_ms, and the AO path turns the whole error into steps. The correction history, GuidePulseLog, is a hand-written ring of 512 entries with its own record and newest. At one guider frame every few seconds, and with several pulses per frame, that capacity probably cannot cover the longer spans the graph offers, which go up to 30 minutes.

I'll add guider_aggressiveness to the KVR_GUIDE_STATE list with a default of 100, and a kMinAggressiveness of 10 next to it. That lets the Program constructor give the registry the limit from kMinAggressiveness to 100. The correction code also clamps the value, because a raw write to the struct bypasses the registry. I'll scale before dividing, so k multiplies the numerator and det becomes 100*det, and precision is lost only in the one final division. Backlash and hysteresis still come in full, because scaling the mechanical play would make no sense. For the log, I'll replace the bespoke struct with an alias to a generic RingLog<GuidePulse, 4096> from core/ring_log.h. The graph can then keep its measured errors in the same kind of ring. I still need to check that the callers' use of record, newest and total matches RingLog's interface.

The test should pin down trained decomposition at 60 percent, where each share is scaled but the play is taken up in full. It should also cover AO steps at 60 percent. A closed-loop run on the simulated observatory should confirm that guiding feeds the open graph.